The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Case labels in a switch sit flush with the switch. Include blocks are ordered by hand and ordered differently in each file. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. The whole tree, including the web server, event hub, table code, USB bindings, tests and fuzzers, should match the project's formatter style, with no change in behaviour.

The web server file works, but its layout has drifted from the rest of the project. Several lines run long: the one-line body of `sendAnswer`, the `zeroCalLimits` signature, the opening lines of the exception handler lambda and of the `/api/result/` route, the `/api/events` route, the call to `service.startZeroCalibration`, and the `hosts.insert` expression in `bind`. In `statusText` the case labels sit at the same depth as the `switch`. The includes are in three blocks: `arpa/inet.h`, then the standard headers, then `httplib.h` and `nlohmann/json.hpp` with an empty line between. The same kinds of drift appear in the event hub, the matrix inverse code, the USB function-pointer aliases, the xyz test fixture and the tables fuzzer.

These files do not match what the formatter produces. I don't want to fix them one by one by eye. I'll run the project's formatter configuration over every affected file and accept what it produces. That way a later check in dry-run mode gives a clean baseline, and anyone can reproduce the result. Hand-tuning a few spots would look nicer in places but would drift again at the next edit.

Some of the output is less pleasant than the original. The worst case is the chunked content provider in `streamEvents`. Because the lambda is the second argument after `"text/event-stream"`, its body is aligned far to the right. The comment about a quiet stream finding a client that has gone then breaks, leaving "gone." alone on its own line. I could move the lambda into a named local first, but that is a code change rather than a layout change, and I want this pass to touch whitespace and ordering only. I'll leave that for a separate cleanup. The `if`/`else` in the finder frame handler also gets split into four lines without braces. That reads fine and behaves the same.

Include reordering is the only part that could in principle change meaning. In the web server, `httplib.h` moves up into the block with `arpa/inet.h`, right after it, and the standard-header block is sorted, so `nlohmann/json.hpp` ends up before `<set>`. `arpa/inet.h` still comes first, so anything httplib might expect from it is already declared. In the matrix inverse file, its own header `tables/matrix_inverse.h` moves to the top, which is the usual main-header-first rule. It also means the header is checked for being self-contained. In the xyz test, `body/table_store.h` and `vxbody/zeroed_buffer.hpp` are sorted in among the other quoted headers. If any header turns out to rely on an earlier include, the build will show it. The right fix then is a missing include in that header, not a hand-pinned order.

Besides the files above, I still need to look at whether other sources in the tree need the same pass. I also want to check that the formatter configuration and version are recorded, so everyone's output matches. Mixed formatter versions would bring back exactly the churn this is meant to remove.

For verification, nothing about behaviour should move. The project should build with the same warnings, and the existing unit tests and fuzz targets should run as before. The web routes should answer with the same status codes and texts, for example the `statusText` messages and "no finder frame yet: start the finder". What a check should pin down is that running the formatter in dry-run mode over the tree reports no changes afterwards. That keeps the layout from drifting again.